While the main window runs a command (reading or writing the panel configuration over USB, or reading or writing it remotely), the only sign of activity is a small marquee bar. It sits over a command button and hides that button's glyph and caption. Users cannot see what the program is waiting for or how long it has waited against the command's time limit. They also get no busy cursor. The window should say what the command is waiting for and count the seconds gone. The bar should no longer cover any button.

Today ProgressBar1 is a marquee (range 0 to 0, no text) placed at 432, 490. That puts it on top of btnWriteConf, which lies at 426, 478 and is 360 by 40. The comment on the bar talks only about the panel, but remote commands use the same bar. Nothing tells the user which command is running or how close it is to giving up.

I will add an enum for what a command waits for: USB read, USB write, remote read, remote write. It gets three helpers. beginWaiting starts a command. waitingGoesOn checks whether it is still running. refreshWaiting draws the text, the bar and the busy cursor, and hides them once the command ends. A QElapsedTimer measures the seconds and a QTimer ticking every 250 ms calls refreshWaiting. I poll with the tick because the command code does not notify the window when it finishes. The label stextWaiting and the bar go at the right end of the caption row of the configuration group, which is otherwise empty, so no button is covered. The group's top of 126 becomes kConfTop so the label and bar stay lined up with the group.

The limits have to come from somewhere. The watchdog probably bounds most commands. The USB delay check and the remote write do not, so I copy usbTimings.delayCheckMs and remoteTimings.writeTimeoutMs into members at construction. m_busyCursor records whether an override cursor is set, so it is restored exactly once. There are edge cases. A command that restarts must reset the clock. The display must hide cleanly when nothing is running. The cursor must not leak if the window closes mid-command.

Tests should pin down several things. The label shows the right wording and the seconds count up while a command runs. Label, bar and cursor all disappear when it ends. The bar's geometry no longer intersects btnWriteConf.